The man page says the platform library sits under PREFIX/lib/ARCH-linux-gnu/ for every architecture, but the 32-bit build is installed under PREFIX/lib32/. Tool authors following the docs look in the wrong place. The text should give both real locations and say where the pkg-config files are.

The PAGES table holds man-page text as roff-escaped string literals. The entry that describes installed files currently gives one path pattern for the platform library, PREFIX/lib/ARCH-linux-gnu/libmkportable-platform.a, with ARCH italicised as if any architecture fits that layout. The 32-bit library actually installs under PREFIX/lib32, so the placeholder misleads anyone building i386 tools. That is probably true, but I still want to check it against the install rules.

I am replacing the placeholder with the two concrete paths: x86_64-linux-gnu for 64-bit and lib32 for 32-bit. I am also noting that each has a pkgconfig/ folder beside it, so readers can set PKG_CONFIG_PATH correctly. I am keeping the \\fI and \\fR escapes consistent with the surrounding text and keeping the rest of the sentence (header, pkg-config module, CMake package) unchanged. The sentence gets long, so I need to make sure it still reads grammatically. If there are tests that render or snapshot the man pages, they need updating. They should check that both paths appear in the rendered output.